When a search is cancelled partway, the status line still uses the normal summary: "3 of the 5 searched files contain(s) the given keyword(s)." That reads as if every file was searched and the rest do not match, although the files that were never reached simply were not looked at. The status after a cancel should say how far the search got and how many matches it found up to that point. Separately, the invalid-path error box should show the offending path, so the user can see what was rejected.

Today CSearchRun::ShowEnd always writes Texts.Summary filled with outcome.Found and outcome.Total, whether or not the run was cancelled. In cancelInTheMiddleOfTheTree the progress bar stops at 4 of 5, yet the status claims 5 files were searched. I want ShowEnd to call a small helper, SummaryText, instead. When Shared->Cancel is set, it returns "The search was cancelled at file %1 of %2; %3 found so far." filled with Processed, Total and Found. Otherwise it returns the usual summary. The cancelled wording is one text for both full-text and filename searches, so the tests stop branching on fullText for that assertion. Guarding against a null Shared keeps the old text wherever no run state exists.

The tests should pin down the exact figures: 4 of 5 with 3 found in cancelInTheMiddleOfTheTree, and 1234 of 1250 with the expected count in the large selection test. The responsiveness test has to change as well, to 1 of 2 with 0 found. Each of these values must match what the progress bar reports.

For the invalid path, ShowInvalidPathMessage appends a blank line and then SearchDirectory through QDir::toNativeSeparators. invalidDirectoryShowsErrorBox compares the text with dir.filePath(invalid) appended after "\n\n". That holds where native separators are forward slashes. On Windows the separators probably differ, which still needs a look. The same work also routes the directory through TypedDirectory, which expands "~" and $NAME. Whether SearchDirectory ends up as the expanded or the literal text when the path is invalid is worth confirming against the test's input.